The item editing dialog fetches every caption, title, radio button and column header from the text table by bare numbers such as 1144, 2887 or 1201. Nobody reading or reviewing the form can tell which text a number means without looking it up, and a mistyped id goes unnoticed until someone spots the wrong caption on screen. The dialogs built alongside it (default inputs, address editing, client setup) have the same problem. Each text reference in these forms should say what it means when read, while the texts on screen stay exactly as they are now.

Today frmArtikel builds its widgets with calls like GetText(1144) for the window title, GetText(2884) through GetText(2886) for the stock frame and its radio buttons, GetText(97) and GetText(98) for the discount yes/no options, and GetText(1201) wherever a combo's column header reads "description". The numbers are indexes into the text table. The code works, but it reads as noise. To review the stock frame I have to look up what 2885 and 2886 are, and nothing would catch a swap between them.

I want a named constant for each id, declared in one shared header, core/TextIds.h, inside a Text namespace. Every GetText(number) call in this file then becomes GetText(Text::Something). The same header gets included in frmDefaultInputs, frmKundenEdit and frmMandant, so all these forms move over together and use one vocabulary. Keeping GetText's signature and giving it a named id, rather than adding a wrapper per caption or moving captions into the widget code, means nothing changes at runtime. Each constant must evaluate to the same number the call used before, or a caption silently changes language or meaning. That is the main risk, and I need to check every value carefully.

Naming needs some care. Several ids have the same English text, so the constant name alone would clash. In those cases I add the numeric id as a suffix: Description1201, No98, IncrementAutomatically1195 next to IncrementAutomatically1130 in the address form, InventoryAccounting2884 and NoInventoryAccounting2885. Unique texts get plain names such as PreferredVendor, Actual, WeightedAv, Code, TaxRate and AccNo. The constant for 3500 comes out as TaxCodeBilanzoRevenueAccount. The middle word's meaning is unclear to me, but it should follow the same naming scheme as the rest, so I leave it as it is. Where a constant is longer than the number it replaces, I rewrap the call to stay within the line width: the VAT code combo's three headers and the cost centre combo's headers with ItemLimits::Kostenstelle.

I am limiting the scope on purpose. The local label helper is still called with raw ints, for example label(1156, ...), label(1168, ...) and label(1178, ...). The frmDefaultInputs addLabel helper takes raw ints too. Converting those means changing the helpers' parameter types or their call sites, which is a wider edit, so I leave them numeric for now and note them for a later pass. Only direct GetText calls get converted here. Object names, layouts, max lengths and the widths from textWidth all stay as they are.

Beyond the four form files, the header itself must exist and declare every name these forms use. If the constants are typed enumerators rather than plain ints, GetText must accept them, and I should check how it is declared. It is also worth checking that no other header already defines a Text namespace that would collide.

For tests, the most useful check is that each named constant equals the number it replaced: Text::ItemService is 1144, Text::Description1201 is 1201, Text::Yes is 97, Text::No98 is 98, Text::TaxCodeBilanzoRevenueAccount is 3500, and so on. A widget-level test could also open frmArtikel and compare the window title, the stock and discount radio button texts, and the combo headers with GetText of the old numbers. That would show the on-screen strings are identical.